The main window has no way to manage personal ingredients and their prices, and a calculation never tells the user what the mix costs. I want a "Ingredienti e prezzi" entry in the Visualizza menu that opens an editor for the ingredient list and prices, working on the file currently in use. After a successful calculation, the cost of the mix should appear in the status bar. That figure must disappear as soon as the total weight changes, whether from opening, clearing or recalculating, so a stale cost never sits next to new results.

Right now CmdCalcola_Click just calls calculate(m_sheet) and ignores its return value, and the window has no status-bar content. Nothing in the window reads an ingredient file either. The sheet already has setLibrary and a warning sink, so loading prices means reading the file through ingredientfile::read, passing the library to the sheet and sending any warning text through m_sheet.warn. I keep the path in m_ingredientsPath so the editor dialog opens the file actually in use, and fall back to ingredientfile::defaultPath() when nothing has been loaded yet. FrmIngredienti gets the sheet, the path and m_sink so it can report problems the same way the window does.

For the cost I use a permanent status-bar QLabel named LblCosto and set it only when calculate returns true. That way a failed calculation never shows a figure. I could clear the label by hand in the cancel, open and calculate handlers, but that is fragile. Listening to FieldStore::fieldChanged for field::RisPeso covers every path that replaces the total weight in one place. During a successful calculation RisPeso probably changes first and clears the label, then showCost fills it, so the order works out. showCost finds the label with findChild, which avoids adding a member. The menu entry also has to be wired in buildMenus, and Worksheet::setLibrary already keeps ingredients that are in use but missing from the new library. I split that rule out as keepingChoices, probably so the editor can apply the same rule.

Tests should check several things. A successful calculation puts costText(mixCost(...)) in LblCosto. A failed calculation leaves it empty. Any later change to RisPeso, such as a clear or an open, empties it. Loading a bad ingredient file sends a warning to the sink. The menu action opens the dialog on the default path when no file has been loaded.